The storage test fixture can lay out files, links and hard links from short written entries, but it cannot say where an existing entry came from. The shelf-move tests are being rewritten as one table of before and after layouts, and some starting states need an item's recorded origin. Today that takes hand-written setup outside the table. The layout syntax should also express an entry's origin. Tests should be able to resolve a written path the same way the layout does. And "~/" should work on both sides of a hard-link entry.

Today `lay` looks for " -> ", " == " and ": " separately. It takes the first that is present in that order as the end of the path, then expands the left side with `expanded` and puts `root()` in front when the result is not absolute. The hard-link branch is inconsistent: it builds the existing file's name as `root() + '/' + other` without expanding it. So "~/" or "@/" on the right of " == " is not understood. An entry with none of the separators gets a colon index of -1. It then falls into the file branch with the whole string as its path and `entry.mid(1)` as its content, which is probably never intended.

I want a fourth form, "path @ origin", that calls `setOrigin` on an entry laid earlier. Adding yet another index variable and a deeper ternary would make this worse, so I will loop over the separators in priority order (" -> ", " == ", " @ ", ": ") and break on the first one found. I will pull the expand-and-root logic into a public `path(written)` so the hard-link side, the origin side and the tests all resolve paths the same way. The symlink target keeps going through `expanded` only, so a relative link stays relative. The header comment moves with it: it documents `path` separately and lists the new form in `lay`'s description. An entry that matches nothing is now skipped instead of being turned into a stray file. `setOrigin` is not counted in the returned success flag.

Tests need to show that an "@" entry records the given origin on an existing file. They should also show that a hard link written with "~/" on the right lands on the home file. Finally, the existing forms should still lay out as before. The rewritten moves table exercises these.